Every parameterised test suite repeats its own small lambda to turn a case into a test name. Some read a lowercase `name`, others an uppercase `Name`, in different styles. Failing cases should also show up readably in test output. Case naming should be uniform across the suites, with no copy-pasted boilerplate in each file.

Today each INSTANTIATE_TEST_SUITE_P passes its own naming lambda. Most read `named.param.name` and wrap it in std::string. The long-command, startup and refused-value suites spell the full testing::TestParamInfo type and return `param.Name`. The flow-group suite uses `testInfo` as the parameter name. They all do the same job, so I want one shared generator in a small support header, included by each test file. Each instantiation can then pass `CaseName()` where the lambda was. The generator has to cope with both the `name` and `Name` field spellings, or the case structs must agree on one. I still need to check which approach the header takes.

Alongside that, I bring `TestSupport::PrintTo` into each file's anonymous namespace with a using-declaration. The point is probably that gtest prints a failing parameter by its case name rather than a byte dump. That only works if ADL or ordinary lookup finds it for these case structs, so the overload's signature needs checking. Other parameterised suites may still carry the old lambda and should be swept up as well. The test names themselves must not change, so filters and reports keep matching the same strings. Running the suites with --gtest_list_tests before and after should show identical names.